When the session moves to another computer, camera video and microphone packets keep going through whatever the encoder thread or audio queue captured, and the video callback reads the client from off main. Packets should leave through the current client's off-main media road, hop to main when there is none, and never reach the old client once the hand-over is done.

Today the video callback locks the controller and calls host_.client() on the encoder's thread, then sendMediaPacket directly. So the streaming thread reads the very client that main replaces when the session changes. Microphone packets hop to main with a limit. I want a holder for the current client's media sender, shared with both callbacks and swapped on main when the client changes. The send runs under the holder's mutex, so once the swap returns no packet is inside the old sender. When the client offers no sender, video falls back to a timed hop to main, like audio. That is why the existing launch test now needs a loop.runPending before it checks client.sendMediaPacket.

The file in front of me is the test fakes. The fake client needs a settable sender returned from mediaSender(), null by default so existing tests take the main hop. The recording modes fake has to implement the new sessionClientChanged and log it. A threaded test streams both kinds of packets while main changes senders. It should pin down that, once the hand-over returns, the old sender's counts stop growing and the new sender's counts rise.